When a write to the tables fails because the disk holding the data directory is full, the user gets SQLite's English text, "database or disk is full". That text does not say which disk is meant or what to do about it, and it does not match the rest of the program, which is in German. A full disk should be reported in German, with the data directory named, so the user knows where to free space. A read-only table should still be reported as it is today, and any other database error should still show the database's own words.

Today SqlWriteErrorText checks one special case. It asks ReadOnlyTableText whether the failure was a read-only table and, if so, names the file. In every other case it falls back to SqlErrorText, which passes on the database's own message. A full disk comes back from SQLite as SQLITE_FULL, so it falls through to that fallback, and the user sees "database or disk is full" with no folder named.

I'll add a second check next to the read-only one, DiskFullText. It reads the native error code and masks it with 0xff so that extended codes still match SQLITE_FULL. It only applies when the driver is QSQLITE. To name the place, it runs PRAGMA database_list and takes the folder of the first attached database that has a file name, in native separators. An in-memory or unnamed database has no file, so in that case it falls back to a general sentence about the disk with the tables. SqlWriteErrorText then tries the read-only text first, then the full-disk text, then the database's words, so a read-only table is reported as before. One thing to watch is that the PRAGMA query itself might fail on a full disk. It only reads, so it probably works, and if it fails the general sentence still covers the case.

The test needs a disk that really fills up. That takes a small tmpfs mount, which needs root, so the test skips otherwise. I'll move the table files aside, mount the small disk over the data folder and copy the files back. Then I reopen the tables and fill the remaining space with an unrelated file. Appending 200 ZF rows must then throw a velm::Error whose text names the data folder in the German sentence. The test also checks that the text does not contain "disk is full", and it expects the "Fehler beim Schreiben der Daten" error through the test environment.